Jet SQL handed to the translator can call functions Jet does not have, such as Pow, Sqrt or Total, and SQLite quietly runs its own. Calls with the wrong number of arguments also reach the engine and fail with whatever it reports. A unary minus follows SQLite's rules, not Jet's. -'12,5' is not read the Russian way, a date does not become its day number, and -2 ^ 2 gives 4 instead of -4. Any function outside the dialect, or a dialect function with a bad argument count, should be refused with Jet's Russian message. Negation should behave as Jet's does.

Today the translator knows functions only through two tables. `functionNames` renames the few that clash with SQLite (now, left, round, …). `textFunctions` lists those whose result gets the text collation. Any other name in call position passes through untouched, so whatever SQLite registers under that name runs, and the argument count is never looked at. Unary signs are handled in `parsePrimary`: they are collected as text ("- " per sign, spaced so "--" never becomes a comment) and glued in front of the operand. The result is SQLite's own negation, and it binds tighter than ^, so the rewritten pow receives -2. Worse, `needsArithmeticRewrite` only looks for binary operators, so `select -'12,5'` is never run through the expression rewriter at all.

For functions I want one table that describes the whole dialect. Each entry gives the Jet name, the engine name it runs under when that differs, the minimum and maximum argument counts, whether it yields text, and whether a "$" spelling is allowed. A lookup built from that table replaces both old sets. `rewriteWords` then takes the engine name and the text flag from the entry, and the special case for an empty Date() disappears because Date now takes exactly zero arguments. A separate pass, `refuseForeignCalls`, walks the tokens before any rewriting. It throws "Неопределенная функция «…» в выражении." for an unknown name and "Неверное число аргументов функции «…» в выражении." for a count outside the range. I could instead let SQLite fail and translate its English messages afterwards. But then names SQLite does have would still run, so the check has to happen before the engine ever sees the text.

Deciding what counts as a call needs care, so I'll factor it into `callAt`. It is a word, optionally followed by blanks, then a group. It is not a call after a "." (t.f) or after INTO, where the group is a column list. Keywords and binary-operator words are skipped, which covers IN (...), EXISTS (...), VALUES (...) and x Mod (...). Table and index definitions, and ALTER/DROP statements, hold types with sizes like varchar(10), so the pass is skipped for them. In `rewriteWords`, a call the table does not know is likewise left alone as a type with its size. Argument counting treats an empty group as zero and otherwise counts the top-level commas plus one.

For signs, I'll add `parseOperand`. It counts the signs in front of an operand, then parses what follows at a precedence of at least kPow. That way only ^ binds tighter, so -2 ^ 2 becomes -(2^2). A numeric literal keeps its sign textually when the number of minuses is odd, so --1 is just 1. Anything else is wrapped in jet_neg, and wrapped twice when the minuses are even, so a text read as a number stays a number. A trailing sign with nothing after it is a syntax error that names the sign. An absurd run of signs is refused past kMaxNesting to protect the stack. A new `number` flag on Expr tracks "lone numeric literal" and is cleared by calls, dotted names and binary operators. `needsArithmeticRewrite` must also return true for any sign in unary position.

jet_neg itself belongs with the other SQLite functions and still needs registering there. It reads its operand as * and / do, and it falls back to a double for the least 64-bit integer.

Tests should pin down Nope(1) being refused, wrong counts, and -'12,5', -#date#, -True, -Null and - -'12,5'. They should also cover -2 ^ 2 versus 2 ^ -2, 5 - -2, a sign inside WHERE, overflow on -'1e400', a type mismatch on -'abc', and a lone trailing "-". A CREATE TABLE with sized types must still translate.